The per-element CSV that the analysis writes gives each element's flow state and coefficients (a, ap, phi, alpha, F, Re, cl, cd), but not the loads on the blade. Anyone sizing a blade has to rebuild the dimensional forces by hand. Each row should also carry the relative speed and the forces per metre, normal to the rotor plane and in it. That way loads can be read straight off the file, and summing them gives back the reported power.

Right now `elements_csv` prints one row per element from `r.elements.states`. Each row has wind, tsr and pitch, the dimensional radius and chord (non-dimensional `b.r[i]` and `b.chord[i]` times `b.rtip`), then the element's induction, angles and lift and drag coefficients. The state already has the relative speed as a ratio `e.W` to `r.elements.U`, and it has `e.cphi` and `e.sphi`, so the forces cost only a few lines. The relative speed is W·U. The dynamic pressure per metre is ½ρ·speed²·chord, with chord made dimensional by `rtip`. Projecting lift and drag through phi gives the normal force, cl·cosφ + cd·sinφ. The in-plane force along the rotation is cl·sinφ − cd·cosφ. I'll append three columns at the end so existing column positions stay where they are, and extend the header to match. I'll also add a comment that gives the sign conventions: downwind for the normal force, the direction of rotation for the tangential one.

A test should check the tangential column against something independent. Summing B·ft·r·width over the elements gives the torque. Multiplied by λU/R, that should equal the best power, CP·½ρU³πR², for the curve's best CP, to near round-off. This also confirms that the element file is written at the best operating point. The test should also pin the column count at 19 and the element count. Whether tip-loss F is already folded into cl and cd, or needs applying here, still needs a look, and the CP check should expose it.